The preview builds a fresh ray field for every settings change. Today a ray field takes its layer sources by value and keeps them, so the preview has to copy or rebuild all the per-channel source lists each time, even though they never change between requests. A running convolution can also only be cancelled between colour channels, and progress only moves once a whole channel is done. On a large layer a stale preview job therefore keeps running FFTs long after it is unwanted, and the progress bar stalls. The field should be able to read sources the preview keeps, and cancel and progress should take effect inside each channel's transform.

Right now `RayField` holds `std::vector<SourceList> by_row_`, moved out of the `LayerSources` it is given. Construction runs `use_convolution` per channel and, for channels stamped directly that have steep rays, builds `by_column_` with `transpose_sources`. `convolve` walks the channels and, for each one that wants convolution and has no plane yet, checks `options.cancel`, runs `convolve_channel`, clears `by_row_[c]` because the plane now holds everything, and calls the optional `channel_done`. So cancellation only happens between channels, and the only progress signal is once per channel.

The preview is the caller this hurts. Each change of settings needs a new field over the same layer sources, and because the field owns its lists, every field needs its own copy. I want the preview to keep one immutable `LayerSources` behind a `shared_ptr` and have each field just point into it. The preview job will also be able to outlive the renderer, since the renderer will return without waiting. So a plain reference or raw pointer into the renderer's sources won't do: the field must hold ownership.

I'll change `by_row_` to a vector of `shared_ptr<const SourceList>`. The existing by-value constructor moves each list into its own `make_shared`, so when a convolved channel drops its pointer the memory really goes, as before. A second constructor takes a `shared_ptr<const LayerSources>` and uses the aliasing constructor, so each channel pointer keeps the whole shared object alive while pointing at one list. Both delegate to a private constructor taking width, height and the channel pointers, so the tracing and the per-channel decisions stay in one place. Every read of `by_row_[c]` becomes a dereference. In `convolve`, resetting the pointer frees an owned list but only drops a reference to a shared one, which is what I want. `accumulate_area` returns early for convolved channels before it touches `*by_row_[c]`, so the null left behind is never read. That early return is still worth confirming.

For `convolve`, I first collect the dense channels that still need a plane. That gives a fixed count, and progress can then be `(k + f) / count`, where `f` is the fraction reported from inside `convolve_channel`. The cancel flag goes into `convolve_channel` too, so it can be checked during the transforms rather than only between channels. The progress lambda captures `k` by reference, which is fine because it is only called during that iteration. When no channel needs a plane the loop never runs, so there is no division by zero. When `options.progress` is empty I pass an empty function. `channel_done` goes away, so any callers of it, probably the full render path reporting per-channel progress, need to switch to `options.progress`.

Elsewhere, `convolve_channel` needs the cancel and progress parameters and has to honour them. Its planner mutex must survive process exit, because a detached, cancelled job may still be planning. The header gains `<memory>`, the new constructor and the private `ChannelSources` alias. The preview renderer moves to a background thread that runs its latest job and builds fields from shared sources.

Tests should check that a field over shared sources renders the same as one over owned copies. They should check that two fields built one after another from the same shared sources both render correctly after the first has convolved. A cancel raised mid-convolution should end `convolve` with `Cancelled` before all channels finish. Reported progress should rise steadily across all dense channels and end near one.